The tests for the whole-array built-ins on 2D arrays do not run game code. They build interpreter values by hand, pass them to the registry entry directly, and check internals such as reference counts. As a result they do not show how a script actually sees `array_get`, `array_set_2D` and the others. The shared function-test fixture cannot help here, because it only evaluates literal calls and has no variables.

I want these tests written as short scripts, checked by their returned value or fatal message, like the other built-in suites. That way they pin down behaviour as game code observes it.

The `ArrayBuiltins` fixture builds its own `VMValue`s, using `RealValue`, `TextValue` and a `Set` helper that calls `Array_SetElement` with `row * ARRAY_ROW_STRIDE + column`. Its `Call` helper share-copies each argument, finds the entry with `Builtin_Find`, sets `g_CurrentBuiltin` and invokes the function pointer with `VMHarness::Dummy()` instances. Several checks are structural: `a.arr == b.arr`, `refCount == 3`, and a hand-made array value that has no array at all. The fatal cases each repeat an `EXPECT_EXIT` block with `dup2` and exit code 3, which duplicates what `CheckFatal` already offers.

These tests exist in this form because `FunctionTest`'s `CallEvaluator` only parses numbers, quoted text, an `undefined` word and nested calls. The array tests need variables, assignment and more than one statement, which that evaluator cannot express. So the sensible fix is in the fixture. I will have `Check`, `Text`, `Real` and `CheckFatal` compile and run real game code rather than extend the mini-parser. Adding variables and statements to `CallEvaluator` would mean reimplementing the language badly, and the tests would still skip the real compiler and VM. Once the fixture runs code, the array test collapses to `using ArrayBuiltins = FunctionTest` with script strings.

Running real code changes what can be written elsewhere. There is no `undefined` literal in game code, so the suites need a test-only built-in, `t_undef()`, that returns an undefined value. The math and string suites must switch to it. `1e300` and `3e9` probably do not lex as numbers, so they become `power(10, 300)` and written-out integers. `pi` becomes usable. The 40-argument `median` call shrinks to 16 scrambled values with median 9, probably because of a limit on call arguments in compiled code. The bare-expression checks in those suites stay as they are, so the fixture probably has to treat a lone expression as its return value.

Some old checks cannot survive as game code. Wrong argument counts, such as `array_set` with two arguments or `array_length_2d` with one, are probably rejected before the built-in runs, so I rename the test to `WrongKindsDoNothing`. I also drop the array-kind value that holds no array, since no script can produce one. In their place go kinds that scripts can produce: a real, a string, and `t_undef()` as the array argument.

The sharing test becomes behavioural rather than a reference-count check. After `b = a`, calling `array_set(b, 0, 9)` must show up in `a[0]`, and `array_set_2D` must grow `a`'s height. But `b[0] = 9` written by a non-owning holder must leave `a[0]` at 1. That contrast is the point worth pinning down. An array stored inside another array and read back with `array_get` must still be readable.

For indexing, `array_get(a, 32002)` reading row 1, column 2 fixes the flat row stride from the script side. `string(a)` output fixes the printed layout of ragged rows. I also want return values pinned:
- `array_set_2D_pre` returns the new value.
- `array_set_2D_post` returns the old value, while still storing the new one.
- `array_set_post` at a missing index returns 0.
- `array_set` returns 0.

The fatal messages for a string index and an undefined column must keep naming the built-in and the argument position.